ThumbnailLoader starts its own private thread pool, so thumbnails compete with other background work for threads instead of sharing the application's pool. The loader should use a pool it is given, and this standalone thumbnail program must keep building and running once it does.

Right now this program builds `kImages` records with `PDFImageStruct::create()` and default-constructs a `ThumbnailLoader`. The loader owns a `QThreadPool` sized to `idealThreadCount` and calls `waitForDone` on it when destroyed. The loader is moving to a shared pool it does not own. Its destructor will then wait only for its own renderings, tracked by a count of started tasks. Record creation also now takes a context argument.

Here I create a local `QThreadPool` and pass it to the loader. I declare the pool before the loader so it is destroyed after it. That way the loader's destructor drains its tasks while the pool still exists. I pass `nullptr` to `create`, as some of the updated tests do, because this program has no events context to hand over.

A test should pin down that destroying the loader returns only after its queued renderings end, even on a pool it does not own.